The app-bar parameters editor is laid out for a 9-point main font. When the user picks a larger or smaller main font on a 96 DPI screen, the text changes size but the form does not. Controls, buttons and gaps stay at their 9-point pixel sizes, and the file icons and the icon combo's rows stay at 16-pixel scale, so text crowds or clips. At 96 pixels per inch the editor should grow or shrink with the main font by size/9, the same way other windows follow the chosen font. Other densities already scale the form and should be left alone.

The TformAppBarParams constructor builds every control at fixed pixel positions and sizes meant for a 9-point font. FileIconList and cbImgIndex's item height also assume 16-pixel icons. Nothing reads Application.MainForm()'s font size, so a 12-point main font gives the same pixel layout with bigger text. Other densities are already handled by form scaling, so I only act when Screen.PixelsPerInch() is 96 and the size is positive and not 9. If there is no main form, I fall back to 9, which means no scaling.

Scaling each control's Left, Top, Width and Height separately would round each one on its own. Neighbouring controls could then drift apart or overlap by a pixel. Instead I scale both edges, left and right (and top and bottom), and take the width as the difference between them. That way adjoining edges land on the same scaled value. I recurse into every TWinControl child so that panels' contents scale too. The search sheet uses the same edge-scaling approach, so the two stay consistent.

I take ClientWidth and ClientHeight before scaling the children and then set the client size to those values times size/9. The icon size becomes MulDiv(16, Size, 9). The combo's item height is the larger of the scaled 20 and the icon size plus 2, so an icon always fits in a row. A test should build the editor with a 12-point main form and check these things: the client size and btnOk's width and left follow MulDiv by 12/9 (within 1 pixel for the controls), FileIconList is 21 pixels, the item height is at least 23, and the unscaled editor keeps a 16-pixel list. The test should skip on displays that are not 96 DPI.